The host that an application hands to the print driver is still read through a global accessor, GetKestrinHost(). That is shared process-wide state, even though each application now has a driver context of its own. The road test should check the host through the application's own driver context instead. Then two applications, or a test and the product, cannot see each other's host.

Today the road test installs the host with InstallKestrinHost and checks it through the free function GetKestrinHost(). From a separate print thread it posts a job event via GetKestrinHost()->PostThreadMessage. After RemoveKestrinHost it expects GetKestrinHost() to be null again. Elsewhere the driver context is becoming per-application. The app test now says each application's driver keeps its own records, and no longer compares them with a product-wide KeParam. So a global host lookup no longer fits. The handed host belongs on the driver's context. I read it as app->Machine().Driver().Context().HandedHost().

I could keep GetKestrinHost() as a thin wrapper over some default context. That would still hide which application's host is meant. Going through the app's own Machine().Driver().Context() is explicit. The step-recording test's messageTarget check has to switch to HandedHost() the same way. The other test churn, such as the Motion(), Ink() and Homing() sub-objects, reflects the same splitting of the driver and probably needs matching call-site updates. The test should still pin three things. The host is non-null after install. A post from a foreign thread lands in the UI thread's queue, giving the same logged calls. The host is null again after removal, now on that specific application's context.